The frame benchmark shows how fast the map redraws after a cold jump. It says nothing about the most common move, a short pan. Today every tile that scrolls into view has to come off disk first, so a pan of one tile stalls like a jump. I want panning by one tile to be served from memory once the view has settled, and I want the benchmark to measure that case so regressions show up.

Right now DrawTiles asks the tile store only for the visible range through Want. Anything just outside the screen is loaded only after it becomes visible, so a one-tile pan pays the same disk cost as a jump. The fix on the map side is to also hand the store a prefetch list: one ring of tiles around the visible range, clamped to 0..(1<<zoom)-1 and skipping tiles already inside, plus the parent tiles one zoom level up. Asking for the parents too probably helps a zoom-out draw something at once. Prefetch is kept apart from Want so these tiles do not compete with the visible ones, which TilesNearestFirst still orders.

The benchmark has to change with this. FillTileCache only stores the visible tiles, so a prefetched ring would find nothing on disk. It needs to store range.x0-1..x1+1 and y0-1..y1+1 as well. After the cold jump I wait, with a bounded loop of at most 500 processEvents calls of up to 5 ms each, until Tiles().Prefetching() reports zero. Then I pan by TileSize to the right, using ScreenToLatLon on a point one tile right of the screen centre, and time ShowAfterJump. The new line should show a pan that needs no disk reads. The bound keeps a broken prefetch from hanging the run.